When a cue sheet splits one long audio file into tracks, the player cannot play a single track on its own. Opening an entry always plays the whole file from its start, so length, position, seeking and resume all refer to the full file rather than the track. Going straight on to the next entry also offers the whole file. The player should play only the part of the file the track names, treat that part as if it were the file, and apply the sheet's track gain for Even Loudness. Then albums ripped as a single file with a cue sheet become usable track by track.

Today DeviceRoutines::MP3Play takes only a file name. It opens it with "open <quoted path> type MPEGVideo Alias MP3Play Wait", sets the volume, and plays either from the resume point or from the start. OfferNext hands the device just the alias and a path. resumeFrom compares the stored SongPoint's song against that same file name. So nothing at this layer can say "only this stretch of the file". Two tracks of one sheet also look like the same song, because they share a path.

Elsewhere the transport now carries the track along. It keeps CurrentTrack and a CurrentSong that tells tracks of one file apart, and it calls MP3Play with st.CurrentTrack.get(). I'll give MP3Play and OfferNext an optional const SheetTrack pointer, defaulting to null so the whole-file callers stay unchanged. One option is to seek to startMs and watch for endMs myself in the clock. Instead I'll tell the device at open time, appending " from X to Y gain G" to the open command. The header promises that the device then reports the track's length and positions and handles its moves, so seeking, the length rule and positionFits keep working in track-relative terms with no arithmetic here. For the chained path, the device's offerNext takes a span value, so I'll build one small helper that turns a track into a PlaySpan of startMs, endMs and trackGain. The open-command words come from that same helper, which keeps the two paths consistent.

There are edge cases in the words. "from" only goes in when fromMs is above 0, since a track starting at 0 needs nothing. "to" goes in when toMs is 0 or more; a negative endMs stands for the last track running to the end of the file. "gain" goes in only when the optional gain is present. A null track gives an empty span, so the whole-file command keeps its current shape, with " Wait" still at the end. The path stays quoted through quotedArgument. The numbers go in through SpacedNumber and QString::number, so no name can leak into the command.

resumeFrom has to compare against the song identity, not the raw path. Otherwise resuming track 3 could land in track 5 of the same file. I'll rename its parameter to song and pass SongPathOf(sFileName, track), the same key the transport uses for CurrentSong. Whether SongPathOf's two-argument form with a null track yields exactly the plain path is something I still need to check. The header comment also needs updating to describe what track means.

Tests should pin the exact open commands for a null track, for a track with start 0 and an open end, for a track with both bounds, and for one carrying a gain. A resume point saved for one track must not apply to a sibling track of the same file. OfferNext should pass the same span the open would use.